The cookie-merging code keeps its own private suffix-check helper, and the header code keeps duplicate prefix and suffix helpers. The standard string type already provides these checks. The hand-rolled copies should go and behaviour should stay exactly the same, so there is less duplicated code to maintain.

Right now the anonymous namespace here defines `ends_with(std::string_view, std::string_view)`, which compares the tail substring after a size guard. `tidy_cookie_text` uses it to detect a trailing ";" and then appends a space. `merge_cookie_text` uses it to drop pairs ending in `kDeleted` ("=deleted"). The header file carries an identical `ends_with` plus a `starts_with`, so the same logic is copied across files. I'll call the member `ends_with` on `Text` instead. For the semicolon check, the char overload `ends_with(';')` reads more directly than building a one-character view. This relies on `Text` being a standard string with C++20 member functions, and the build standard being at least C++20. I still need to confirm both. I prefer this to hoisting the helper into a shared utility header, because the standard already provides the check.

The edge cases match the old helper. An empty string never ends with ";" or "=deleted", and a string shorter than the suffix is false. That was the job of the old size guard. Tests should cover these cases. A trailing ";" gains exactly one space, and a trimmed string without it is unchanged. Pairs ending in "=deleted" are filtered out while others survive. Empty inputs merge cleanly.